The gateway always opens its connection on a socket it creates for itself, owned by the application object. A window that hosts the gateway cannot hand over a socket of its own, so the connection cannot live and end with that window. I want the host window to be able to give the gateway its socket, set up the same way, with the gateway dropping any socket it made itself.

Today Socket() builds a QTcpSocket under QCoreApplication::instance() the first time it is called. It caps the read buffer at Layout::BlockSize and turns on LowDelayOption once connected. It also makes the single-shot, precise deadline timer as a child of that socket. All of that setup lives inside Socket()'s lazy branch, so a socket from anywhere else would miss it. I am moving the setup into a helper that both paths share: the lazy Socket() and a new SetSocket(QTcpSocket*) that the host window calls. The header comment will describe who owns which socket.

SetSocket does nothing when handed the socket it already uses. It deletes the current socket only when the application object is its parent, which means the gateway made it. A socket owned by an earlier window is left for that window to destroy. Deleting the old socket also deletes its deadline timer, and the helper then makes a fresh timer under the new socket. g_socket is probably a guarded pointer, since the code calls .data() on it, so when a window destroys its socket, Socket() should make a new one on demand. A null argument needs a look. It drops the gateway's own socket, but it would leave a window-owned one in g_socket.

A test should check four things. The handed socket's read buffer size equals BlockSize. A repeated call with the same socket is harmless. The gateway's own socket is destroyed on hand-over. A window-owned socket survives being replaced.